When the tournament results path given to the analysis is a FIFO, the analysis waits on it instead of failing. When the path is a directory, the failure is unclear. Either way the user gets no clear answer. The analysis should refuse any path that is not a regular file straight away, with an error that names the path and says what kind of thing it is, so a mistyped path is easy to diagnose.

Analisa_Torneio opens the results path and reads it line by line as JSONL, and it throws ErroGravacao for bad records. Nothing in this test file shows a file-type check before the open. I need to check the reading code, but opening a FIFO with no writer probably blocks the process indefinitely, and a directory probably produces a confusing error or an empty read. My plan is to stat the path before opening it and reject anything that is not a regular file. The FIFO case has to be refused before any open call. Opening and then checking would already have blocked, so a check after the open is not enough. I'll throw the same ErroGravacao type used for other problems with the results file, so callers don't need a new catch.

The test creates a FIFO with mkfifo, which means including sys/stat.h, and creates a directory. Both are under temporary-file names. For each one, the test expects ErroGravacao whose message starts with the path, then ": cannot read the results file: ", then "it is a FIFO, not a regular file" or "it is a directory, not a regular file". It checks only that prefix, so anything after it can change later. If the analysis returns normally, the test records a failure.